When a net game returns to the title (rules) screen, the session is meant to end on both machines. Today it only ends once every frame played so far has the other machine's inputs. On the title each side keeps playing frames, and on a real network the peer's newest inputs are always still in transit, so that moment may come late or never. The session should end as soon as the frames that led to the title are known on both sides. Also, quitting mid-game should log the same closing statistics line that any other session end logs.

Right now PlayPass ends the session when app.scene is a Scene::Title and core.confirmed() >= core.frame(). That asks for every frame played so far to be confirmed. Once the title is up, both machines keep advancing frames, and the peer's inputs for the most recent ones are always on their way. On a link with real latency, confirmed keeps trailing frame, so the check can hold late, or never, and the players stay on the title inside a live session. All that matters is whether the frames that led to the title are settled. The frames after it cannot undo it, because the title has been reached either way.

So I'll record, in a member titleFrom_, the first frame played on the title, and end the session once core.confirmed() reaches it. kNotOnTitle (0xFFFFFFFF) marks "not on the title". It is set in StartSession alongside the other per-session state. In PlayFrame, after the step, if the scene is not a Title I reset titleFrom_. If it is a Title and nothing is recorded yet, I record f + 1, the frame after the one that led there. That keeps the comparison with confirmed() in the same form as the old check against core.frame().

Rollback is the hard part. A guess at the peer's input might lead to the title, and a correction might then undo that. The value has to be worked out again during a replay. A replay starts from the snapshot of frame core.replayFrom(). Frames before it are left alone by the correction. If the restored scene is the title, then those earlier frames led there no later than f, so I take min(titleFrom_, f). That keeps an earlier recorded start and otherwise uses f as an upper bound. If the restored scene is not the title, I reset to kNotOnTitle, and the replayed frames set it again as they go. I have to note whether this is the first replayed frame before calling core.Replay(f), because that call may move the replay position along. I also need to inspect app.scene at that point, before simulating, so I'm looking at the snapshot's scene. I should check that the restore has already happened by the time PlayFrame runs for that frame. Using min rather than plain assignment matters: a snapshot taken well after the title was reached must not push the recorded start later.

The other concern is logging on Quit. EndSession logs the malformed and refused counts and the "net: frames F waited W rollbacks R longest L" line. Quit instead calls Leave with ByeReason::Quit and Linger without going through EndSession, so a session quit mid-play leaves no closing line. I'll pull the logging out into LogCounts, call it from EndSession, and call it from Quit when phase_ is Phase::Playing. Only a session that was actually under way gets the closing line. LogCounts still prints the rollback line only when session_->rollback() exists, as before.

A test should run two peers with added latency so that confirmed always trails frame. It should check that returning to the title ends the session with ByeReason::Finished on both sides, shortly after the title frame is confirmed. It should also cover a guessed input that reaches the title and is then corrected away: the session must not end, and titleFrom_ must return to kNotOnTitle. Finally, quitting during play should produce the closing frames/waited/rollbacks line exactly once.